When the modem streams output quickly in the printing modes (Terminal, ScriptLog, Test), the reader wakes the GUI thread for every chunk it reads. The GUI then spends its time on tiny hand-overs instead of drawing. Printed output should reach the GUI at most once per display frame. File transfer and programming must still get every chunk at once. Tests need a way to drive the frame timing.

Today the Session starts a TReadTheart with a long positional argument list: port, gui, dispatcher, reporter, queue limit, tap and a lost callback. Each chunk read is handed to the GUI thread on its own. The reader header now takes a ReaderOptions struct that carries a paced flag and a frame clock, and it offers setPaced at runtime. So the Session must decide pacing and feed it in. I add a static pacedMode that is true for everything except FileTransfer and Programming. The transfer cores answer what they receive right away, so delaying them by a frame would slow the protocol. Printed text, in contrast, is only seen a frame at a time. startReader builds the options from the current router mode. setMode calls setPaced on a running reader after deliverPending and the router switch. The reader header says setPaced takes effect from the next chunk.

For tests I add setFrameClock, stored in frameClock_, which is empty by default and then means the real clock. It applies only to readers started afterwards, because the reader reads it on its own thread. A test should pin down three things. Printing modes coalesce chunks within one frame. Switching to FileTransfer stops the pacing. A held hand-over still arrives when the frame ends, before a report, and when the reader stops.